Several commands in the library browser window (Search, Library Help, Library Info, Copy Sample to Clipboard, Print) still appear in the menus but are permanently disabled and do nothing. There is also no print preview, and text cannot be dropped onto the view. Pasting into a form field passes raw clipboard text through, including line breaks in single-line fields. These commands should work now, print preview should be reachable with Ctrl+Shift+P, the view should accept dropped text, and pasting should follow a consistent field rule.

Right now the view's OnSearch, OnLibraryHelp, OnLibraryInfo, OnCopySampleToClipboard and OnFilePrint are empty stubs. Their feature switches in Commands.h are false, so the menu items stay disabled. OnEditPaste checks whether the focus widget is a QLineEdit or a QPlainTextEdit and, if it is not read-only, calls that widget's own paste(). That hands over the clipboard text unchanged. I want one paste rule for every field: take the clipboard text up to a zero byte, and let a single-line field keep only the first line. Dropped text needs the same rule, so I put it in a shared PasteInto from browser/DropHandler.h instead of repeating the type checks in each place.

The real handlers move into a separate tools source file, so I delete the stubs here. The header gains OnFilePrintPreview, OnDropData and the lazily created m_searchDlg. OnInitialUpdate has to call RegisterDropTarget before RebuildTree so that drops work from the start. Elsewhere, the feature flags turn on, the frame gets a print-preview action enabled under the same rule as Print, and the app gains the About and Load Errors dialogs.

Tests should check four things. Pasting multi-line text into a line edit keeps only the first line. Text after a zero byte is dropped. Read-only fields stay untouched, which is probably handled in PasteInto, so I need to confirm that. A cancelled drop is refused.